When tables run at once in the window, the run page's list of tables shows them in the order they happened to start, not in the order of the session. So a parallel run's list reads differently from a one-at-a-time run. The list should keep the session's order, whatever order the lanes take the tables in.

Today TWindowLaneOutputer::ItemBegins ignores the place it is given. ReservePlaces returns 0, and its comment says the window lists items as they start and has no places to keep. The list therefore learns a table's name only when its loop starts, or from its result when it fails before that, and TRunItemList::AddRow appends a row at the end. With four lanes, whichever lane is quickest gets the next row. That is why the parallel test sorts listRows before comparing them with the serial run.

The lane already receives the item's index, so I can pass that index on. ItemBegins will report it through the loop listener before any other call for the item. It posts to the window thread like the other events, so it arrives in order. The list can then insert the row by index and move later rows down.

I keep ReservePlaces returning 0. The index alone gives the order, so nothing needs reserving, and I update the comment to say so. The listener interface and its posted wrapper both need the new call.

The test should stop sorting and check that each list row begins with kTables[k]. That checks the session's order directly, not just equality with the serial run.